A test run should cost memory only for the questions it has actually asked. Today the question count from the file appears to be trusted when the run starts, so a huge count can take memory for questions that are never reached. Runs with more questions than records also need a clear order: every record is asked once before any repeats. Results should show a mark only for questions already answered, and every other question should read as wrong. Without this, a file with a bad count can exhaust memory before anyone answers a single question.

A `TestRun` is built from a source that gives its records and a question count, plus a random source. As far as I can tell, the run sizes its per-question state from that count when it starts. That covers the asked records, the marks and the table behind `Results()`. I still need to check exactly where this happens. A session now refuses sources above `kMaxRunQuestions`, but `TestRun` can still be built directly with any count, so the run itself must not depend on that limit. The fix I want is to grow the asked list and the marks one question at a time, as each question is drawn and answered. `Results()` then reports the full count but fills everything past the answered questions with false, without storing it. A reserve-then-fill approach clamped to the record count would be cheaper, but it still ties memory to a number read from a file.

The draw order needs pinning down too. While some records are still unasked, the run keeps drawing until it hits one of them. Once all records have been used, it allows a repeat, and only after `kDrawTries` attempts. With two records and four questions, the script 1, 1, 1, 0 asks record 1, rejects 1 twice, and then takes 0, which is four calls. The third question then costs another `kDrawTries` calls and lands on a repeat of record 1. `AskedRecords()` grows to match, and `RightCount()` counts only real answers.

I plan two tests. The first checks the order, the call counts and the partial `Results()` after each answer. The second starts a run with `std::numeric_limits<int>::max()` questions over three records, answers three of them, and requires the peak resident size reported by `getrusage` to grow by less than 16 MB. That needs `<limits>` and `<sys/resource.h>`. The margin is loose enough to absorb noise but far below what a per-question allocation for that count would take.